The printed WPS report ignores the document-control state. A revision that is still a draft, or one that a later revision has superseded, prints exactly like an approved one. Even an approved document shows nothing about who approved it or when. Once paper copies leave the office, they are the only record anyone sees. Drafts should therefore carry a DRAFT watermark on every page, and superseded documents a SUPERSEDED watermark on every page. Approved or superseded documents should end with an "Approved: name, date" line. Files without any document-control keys must print exactly as they do today.

At present FormWindow::prepareReport creates the form's report through FormReportRegistry if needed, calls prepareRpt on it and returns it. The report is built purely from the form's fields. The approval, revision and supersession state lives with ControlActions, which drives the read-only state and the message bar. It never reaches the report. So approving a WPS and then printing it shows nothing of that state.

I'd rather not teach each form's prepareRpt about document control. That would repeat the logic in every report class, and every new form would need it again. The cleaner hook is prepareReport itself. After prepareRpt, if ControlActions::of(this) returns a controller, it decorates the prepared report. That step would set a watermark on each page and fill a dcApprovals text on the last page. Forms without a controller go through the same path as before. The decoration has to run every time the report is prepared, because the same m_report object is reused and the state changes between prints.

The existing documentControl test walks a file through several states, so I'll check the printed output at each step. I'll compare the first page's watermark, the last page's watermark and the last page's dcApprovals text, joined into one string. Using both the first and the last page catches a watermark applied to only one page. A fresh file without keys must give empty values. After approval there should be no watermark, plus the approvals line with the inspector and date. A new revision should be DRAFT with no approvals line. Reopening the earlier file after the second approval should give SUPERSEDED on both pages and keep its original approvals line. The test needs the ReportPage header for the page accessors.